Opening and extracting damaged or hostile archives has gaps. After the directory is rebuilt from a damaged file, extraction reports success even though entries behind the damage are silently missing. The rebuild scan must handle every kind of streamed entry trailer and stay fast on junk-filled files. A handler running inside the failure dialog should be able to start another extraction. Impossibly long names should fail cleanly without creating folders. Entries whose data overlaps should be refused, not multiplied. Extraction from recovered archives needs to be trustworthy and honestly reported.

Today TZipOperationResult::Ok() looks only at Failed, Aborted and Cancelled. When an archive opens through the recovery scan, every entry the scan found can extract cleanly, so Ok() is true. That is how the truncated-archive test asserts it now. But a recovered directory says nothing about entries lost past the cut, so "Ok" overstates the result. I want a Damaged flag on the result that is set whenever the directory was rebuilt, and I want Ok() to fold it in. Failed stays empty because nothing named failed, but Ok() goes false. The test pins that down in two cases: the "many.zip" case, and a file cut exactly where the central directory began, where all four entries still extract and t3.bin matches byte for byte.

In the same test I also tamper with the entry counts in the end record, setting them to zero and to two. A count that is too small should not make the reader drop the rest of a directory that is really there. Both variants must end up recovered with all four entries. How the current reader treats a short count still needs a look. Probably it either stops early or trusts the number, and neither is right.

The recovery scan also has to cope with streamed archives, where local headers carry zero sizes and a data descriptor follows each entry. Descriptors may come with or without the PK\x07\x08 signature, and with 4- or 8-byte sizes. That gives the 12/16/20/24-byte layouts I generate with Python through an unseekable writer. A stored entry whose data contains descriptor signatures must not be split at the first fake one. So a candidate descriptor has to be confirmed against the bytes actually consumed and their CRC, not just its signature. The scan must also not search forward afresh from every header that claims a descriptor. A multi-megabyte file packed with headers and signatures would then go quadratic. The test only bounds the time generously, at 30 seconds, and checks that more than 1000 entries come back.

For nested operations, a timer firing inside the modal failure dialog may call ExtractMatching on the same component. The lock has to admit the same thread again, which means FBusy becomes a counter with a matching LeaveOperation. Because of that, SetInMemory has to refuse while anything is running rather than reopen the archive under an operation. I run the dialog test in a child process via EXPECT_EXIT so the QApplication it creates does not leak into tests that must run without one.

Names longer than any path, such as 30000 folder levels or a 300-character component, should fail with native error 19 before any folder is made. Creating directories level by level for such a name is pointless and slow. The test checks that no "a" folder appears, that no temporaries are left, and that fine.txt still extracts.

Finally, overlapping entries need handling: one stored entry that contains another entry's local header and data, plus two more directory entries pointing at that same header. I plan a MarkOverlaps pass after the directory is read, so every entry involved fails with native error 8 and nothing is written. The archive must still not count as recovered, since its directory is intact. Info-ZIP's unzip refusing the same file gives me a reference point.